Loading a scene whose path names a FIFO, or any file that is not a regular file, hangs the engine's thread for good, because the read blocks waiting for a writer. Such a path should fail at once with a clear error that says the file is not a regular file (for example "a FIFO"), so a bad or hostile path cannot freeze the engine.

Today `XmlFile::read` calls a local `readBytes`, which opens the path with `fopen` in "rb" mode and reads it in 64 KiB chunks until EOF. Opening a FIFO that way blocks until a writer appears, which may be never, and the engine's thread is stuck. Nothing checks what kind of file the path names first. The tests expect the error text "not a regular file (a FIFO)" for both a scene FIFO and a mesh FIFO. Mesh reading probably already goes through `platform::readRegularFile` or will share it, so the check belongs there. I won't put a stat check in front of `fopen`, because the file could be replaced between the check and the open.

So I'll drop `readBytes` and its cerrno/cstdio/cstring/memory includes, and call `platform::readRegularFile(path, ~std::uint64_t(0))`. That puts no size limit on scene XML, which stays as before. A short comment at the call will explain why. The loader's error prefix "cannot open the scene file <path>: " probably comes from the caller, and I still need to check that. A test should make a FIFO and assert on the exact failure message.